The management-interface service can only be built from the remote port RPC with its full set of interfaces. We want a way to build it around a single media object that is served alone as "mgmt". This lets a board with one management port, and tests, use the service without the multi-port setup.

Today the service is built only through the existing constructors, the default one and the one taking an LumoPortRpc. The RPC one fills its media and index maps from the processor's ports. There is no way to hand it one MgmtIfMedia and have that be the whole interface set. I'll add a constructor that takes ownership of the media pointer and stores it under "mgmt" with index 0. A second overload also takes an rpc. The one-argument form delegates to it with LumoPortRpc::client(). m_baselines and m_poll are sized to 1 to match the single index. I reuse the ProcNetDevSingleton instance, and counters still come from the rpc's remote reads of "mgmt". I am not writing a separate single-port class, because find(), getall and the stats paths already work from these maps.

The header needs the two declarations, with a note that the media is taken over and that there are no admin names or ports. The test should check several things. Forcemedia and getmedia on "mgmt" should round-trip. Names like "0.0" and "4.0" should give "unknown interface". Getall should report only mgmt, including its link change across polls. A stats reset followed by a counter bump should give the delta from index 0's baseline.